Rows wrap around the plate, but the library has no single public way to do it. Most code calls a modulo helper kept in the internal `Detail` namespace. The corridor-growing code in this file uses its own 64-bit wrap instead. Hosts, tests and tools that need to wrap a row have to reach into `Detail` or write their own, and nothing guarantees they agree with the library. I want one public row-wrapping function, named `PositiveModulo`, that every part of the library uses, so that a wrapped row means the same thing everywhere.

At the moment `FindCandidates` and `IsCorridorShape` wrap rows through a file-local `WrapRow`. It widens the row and the row count to 64 bits, takes the truncating remainder and adds the row count when the result is negative. Elsewhere the same job is done by `Detail::PositiveModulo` on 32-bit values: in `GetHeight`, in the path-cost and Dijkstra test helpers, and in the blob and ramp generators. The two do the same arithmetic at different widths, so this file is the one place that wraps differently. Since host code outside the library needs the helper too, it belongs in the public header next to `BlocksLine` and the `Heights` constants.

I'll move `PositiveModulo` out of `Detail` into `Zalvo`, mark it `noexcept`, and document that every library function wraps rows this way. Then I'll replace `WrapRow` here with it. I'm not keeping a 64-bit version because the extra width is not needed. A terrain made from a plate has at most 2^24 rows, so the row count fits an `int32_t`. A row that is one or two steps off the grid, such as `cell.y + dy` or `pixel.y + kRing[position].dy`, cannot overflow either. That holds as long as `cell.y` and `pixel.y` are already in-grid rows, which I believe they are for frontier cells and candidates, though it is worth checking the callers. I'll add a small `RowCountOfPlate` helper that does the `int32_t` cast once and carries that justification in a comment, rather than casting in each function. The column side keeps its 64-bit clamp and bounds check, since columns are never wrapped.

Every caller of `Detail::PositiveModulo` has to switch to `Zalvo::PositiveModulo`. That covers the generators, `GetHeight`, the path-cost helper, the Dijkstra reference and graph builders, and the parameterised modulo test. The result stays in 0 .. rows - 1 and still requires rows > 0. An empty first column would give a zero row count, so I'll check that callers validate the terrain before reaching these functions, as `GetHeight` already does. While touching the shading code, I'll also replace the literal height values in `ShadeOf` with `IsCorridor` and the named `Heights` constants.

The existing table test should keep passing under the new name. It covers negative inputs, exact multiples and values just below the row count. Beyond that, a test should pin down that corridor growth still wraps across the seam. A frontier cell on row 0 must yield candidates on the last row, a cell on the last row must reach row 0, and the 24-cell ring in `IsCorridorShape` must read across the seam. Those are the places where the change of arithmetic width could show.